The runtime's hooks are not safe to re-enter. If a signal handler (or anything else run while a hook is working) calls a hook again on the same thread, the inner call can block on the lock the outer one already holds, or change task state halfway through an update. Fork handlers also need to know whether the forking thread is inside a hook. Separately, when entering a task fails because the thread model cannot grow, the live-task count and memory guard stay changed, and the thread is still treated as running that task. Both should be fixed.

Today enter_task, leave_task, suspend_task and resume_task start their work directly. The same holds for the memory and function hooks and serve_pending in other files. A hook that interrupts another hook on the same thread re-enters that work. It then tries to take vexa.lock again or reads a record that is only partly updated. The new fork handlers make this sharper. Their prepare step must not take the library's locks when the forking thread is inside a hook, so the thread has to record that it is. I will give each hook a guard object at the very top. The object sets a per-thread in_hook flag in `current` and reports whether a hook was already active. A nested call then returns without doing anything. Doing this once per entry point is simpler than making each lock recursive, and it also protects state that is not under a lock.

In enter_task the order inside the locked block is wrong. The guard bit is set and live_tasks is incremented first, and only then is the handle chosen and written into vexa.threads. That write is the step that can throw. If it throws, the count stays one too high and the guard bit stays set, so memory hooks keep running for a task that does not exist. I will choose the handle and store it before changing the count or the guard. The catch will also clear self.record before deleting the record. self.record probably already points at the record by then, and leaving it set would give the program's later leave a dangling pointer.

A test should throw from the thread-model insertion and then check three things: live_tasks has not changed, the guard bit has not changed, and leave_task finds no record. Another test should call a hook from a signal handler while a hook holds vexa.lock and confirm it returns without deadlock.